Unpacking is slower than it should be on the hot path. Every load re-checks at runtime whether the unit swaps byte order. Every scalar field goes through its own vtable lookup and bounds check, even when the buffer came from our own compact or fixed encoder and its layout is fully predictable. The first-use binding and the fault logging also sit inline with the common path. I want steady-state unpacking, and the matching encode paths, to get measurably cheaper. Decoded results, return values, logged faults and first-use behaviour must stay exactly as they are now.

Today `unpack` validates the parameters and builds a `Cursor` carrying a runtime `swap` bool. Every `load` passes that bool through to `load_le`. For in-place roots it reads the root header, logs a fault and returns if the header is bad, then calls `bind_cache(U)` and re-reads `swap_flag(U)` into the cursor, because binding can change it. Only then does it zero and decode. `decode_fields` walks every slot through `decode_slot`. For each slot that means a vtable length test, a u16 offset load, a zero test and a `field_fits` check before the value load. All of this happens on every call, even after the unit has long been bound.

I want the byte order to be a compile-time property. `Cursor` becomes a template on `Swap`, and everything that takes a cursor becomes a template on the cursor type. That means `read_header`, `copy_array_in`, `decode_slot`, `decode_fields` and `decode_table`. Inside those templates the `load` calls need the `template` keyword. `unpack` keeps the parameter check and then dispatches once on `swap_flag(U)` into an `unpack_as<M, Swap>`. The simpler alternative is to keep the runtime bool and trust the optimiser to hoist it, but that does not survive through the out-of-line `decode_table` recursion.

The first-use work moves out of line. `unpack_as` computes a ready flag from `cache_bound` and from `swap_flag(U)` matching `Swap`. If the flag is false, or the root header is bad, it defers to a cold `unpack_first`. That function re-reads the header, logs and returns `sizeof(T)` without touching the output, as before. Otherwise it binds and redispatches on the fresh swap flag. This keeps the old edge case where binding flips the byte order. A header fault still returns before `bind_cache`, just as it does now. The logging in `decode_table` likewise moves into a cold `table_fault`, which recomputes the header, so the hot function carries no logging code. `log_header_fault` can then take `Header` by value.

The bigger win is in `decode_fields`. The fast path applies only when not swapping on a little-endian host, and only when `tr.vlen == vtable_len<T>`. If the vtable entries match what our compact encoder writes when every scalar is present, or what the fixed encoder writes, then every scalar sits at a known constant offset. One `memcmp` over the entries and one check that `tr.room` covers the scalar extent replace all the per-slot scalar checks. Non-scalar slots still go through `decode_slot`, in slot order, so nested tables, vectors and arrays keep their own pointer and count validation. The fixed layout is only tried for types without vectors. Any other vtable falls through to the generic loop, so foreign encoders still decode correctly. Compact vtables with absent zero scalars simply miss the fast path.

The encoder side gets the same treatment. `Writer` is templated on `Swap`, and `fixed_encode` branches once to pick `write_fixed_fields<true>` or `write_fixed_fields<false>`. The fast-path tables `CompactFull` and `FixedEntries` come from the layout header. Several index-sequence lambdas need `always_inline` so that the expansions actually flatten.

Tests should decode compact-full, compact-with-zeros, fixed and hand-built vtables of the right length but permuted offsets, and check that all of them give identical structures. A buffer whose vtable matches but whose room is short of the scalar extent must take the slow path and fail as before. The swapped unit must still decode correctly. A bad root header on first use must log once and leave the structure untouched. A swap flag that changes on binding must be picked up on that same call.